Textures made ahead between frames are limited only by bytes, so many small pictures can all become textures in one frame. Each new texture may make a driver compile a new way of drawing, which makes that frame hitch. The work should be spread so that at most two textures are made ahead per frame, whatever their size.

Right now Renderer::workAhead calls PreparedTexels::takeMade(AHEAD_BYTES). takeMade stops taking ended jobs once the next one would go past the byte budget, and it always takes one when any has ended. Small pictures therefore all pass in one call. A picture of 200 × 160 drawn at 0.3 is far below 512 KiB, so three of them, or many more, become textures in a single frame. The cost I care about is per texture, not per byte: each new texture may mean a new shader variant or pipeline for the driver. A tighter byte budget would not help, because it still lets small textures through in bulk. So takeMade gets a count as well. It breaks when the bytes overflow or when made.size() reaches count, still taking one at least. Renderer passes a new AHEAD_TEXTURES of 2, and the doc comments in both headers change to match.

One point needs care. Jobs whose bitmap died or changed version are skipped with continue after their texels are erased. Those never reach made, so they don't count toward the limit. The test queues three small pictures, waits until idle, then steps once and expects one picture still held, then steps again and expects none. That pins down that the count limit is what binds here, not bytes.